Saving a project writes each float in the layout with a fixed eight digits after the point. Values that need more precision come back from the file as a different float. For example, a cell at x = -1e-9 is written as -0.00000000 and loads as -0, so it loses its out-of-bounds badge. Every finite float should survive a save and a load bit for bit. The familiar fixed, eight-decimal look of ordinary numbers should stay as it is.

The writer today formats a finite float by widening it to double and printing it with snprintf and "%.8f" into a 64-byte buffer. Non-finite values become null. Anything whose meaningful digits start past the eighth decimal is rounded away. Tiny negatives collapse to -0.00000000, and tiny positives to zero. Mid-range values whose shortest form needs more than eight decimals also come back as a neighbouring float. The output is lossy by design, and the project file becomes the source of a silent change.

I want std::to_chars with chars_format::fixed, which gives the shortest fixed text that round-trips for the given type. I then pad it with zeros to at least eight decimals, and add a point if there is none, so 0.5 still reads "0.50000000" and existing files keep their look. The catch is that the reader parses a double and narrows it to float. The shortest float text is only guaranteed to round-trip through a float parse. So I check the text by running strtod and a cast to float on it. If that does not give back the same value, I write the double's shortest text instead, and that one round-trips because the float is exact as a double. The buffer has to grow: fixed notation of denorm_min runs to about 150 digits after the point, so I use 256 bytes.

Edge cases to cover: -0 stays "-0.00000000", max float with its 39 integer digits, denorm_min, min, and values like 1/3 and 0.1+0.2. Tests should check the exact text for a few values, such as -1e-9, 0.3, 1e-30 and 123456.789. They should also check that the bits come back identical, including a sweep across exponents for both signs.